A warning raised partway through a walk currently closes the open groups whose range does not hold its offset. The warning is pulled out of the item where the walk was, and items written after it land one level too high. Warnings should stay nested where the walk was. Only the fault that ends a partial stream should close groups so it sits where the failure happened.

Today `Writer::WriteFault` always looks through the open groups from level 1 up to `kFieldLevel`. It finds the first one whose half-open range [begin, end) does not hold the fault's offset, ends that group, and marks it and every deeper group closed. Only then does it write the fault. That is right for the last fault of a partial stream. But a warning in a successful stream goes through the same path. In the test the warning sits at offset 2, and it ends up as a sibling at `root.children[5]`, with seven children under root. What is wanted is six children, with the warning inside the byte item at `children[4]`. So the later items were probably also being pushed out of that group.

I would rather not add a flag to `WriteFault`. Instead I split the group-ending step into its own call, `EndGroupsOutside`, which reuses `WriteGroupEnd(l)` and returns 0 when nothing needs ending. Callers then choose to use it. `HandOverPartial` calls it with `failure.offset` before `WriteRecordedFault`, and the Writer test past 4 GiB calls it before `WriteFault` so that test still checks the group end. Any other place that ends a stream with a fault still needs a look. The exports test should pin the warning's parent to `children[4]` and root's child count to six.